The comment above the sun-hours test says it takes the guide's picture but only points to another test, AWholeStudyFromTheKeyboard, for how to refresh the copy beside the guide. Anyone updating the sun-hours screenshot has to go find that. The comment should say directly how to regenerate and copy this picture.

The test SunHoursInFalseColourWithTheirLegend takes the picture that goes beside the guide. For refreshing that copy, its comment refers the reader to AWholeStudyFromTheKeyboard. That indirection is fragile. The other test's comment may not stay accurate for this picture, and whoever updates the sun-hours image has to open a different test and adapt its instructions. I'd rather spell out the two steps right here. First, run the test binary headless with QT_QPA_PLATFORM=offscreen and a gtest filter on *SunHours*. Then copy guide-sun-hours.png from the test artefacts folder into app/aide/.

The only change is to the comment. The test body stays the same. I'm assuming the build/dev paths and the artefacts directory match what the test writes, so that is worth checking. The filter has to match only this test, so it doesn't rewrite other pictures. The comment itself needs no test.